The agent simulator explains every error result code as if the provider were the collector, e.g. "invalid input" or "library: writing a message to the agent failed". Other providers define their own codes, so those texts mislead. Only the collector's errors should get those meanings; any other provider's codes should be shown as provider-defined.

Today describeAnswer takes a message and the raw line. Its errorText helper asks resultCodeMeaning(code) for a text whenever the code is a number, and that table holds the collector's and the library's codes. So a provider with groups like Disk or Net gets rc=6 shown as "invalid input" and an event's rc=-5 shown as a library write failure, although those numbers are its own. The one thing that identifies the collector is its registration. I plan to pass a CodeMeanings value into describeAnswer. AgentSession derives it with codeMeaningsOf(groups_). That call counts as the collector only when the registered groups are exactly Epoch_All, Epoch and Packet_References, in any order. A subset, a superset or no groups all count as some other provider. I choose this over guessing from a single group name, because other providers may reuse a name like Epoch.

For providers, every number maps to "provider-defined". A code that is not a number still shows "not a number". In the session test the Disk and Net agent is not the collector, so rc=6 and rc=-5 should read "provider-defined". The unit tests should also pin down the group-set cases and keep the collector's full code list, now including -11.